The logging header carries session state that isn't about logging. It has the "in a slide show" flag and the "errors occurred" flag. It also has the rule for reporting an error to a person: a message box outside a show, a log line during one. Every layer that logs therefore depends on global mutable show state, and tests have to reset those globals by hand. Logging should only write files. Reporting to a user, and the show state it depends on, should belong to the add-in's session.

Today the header declares, among its globals, ErrorsOccurred, InSlideShow and DebugLogEnabled. It also declares NotInSlideShow and ReportError. LogError sets ErrorsOccurred whenever a line actually lands in a file. Per the comment, a show clears that flag at its begin and reads it at its end. So the logging layer owns a show's bookkeeping and the user-facing reporting policy, and any code reaches them through globals.

I'll move NotInSlideShow and ReportError onto AddinSession, along with the in-show state. Callers such as ReportCommandError and ReportOpenError then take the session explicitly. FollowLinkedFile takes an inSlideShow argument instead of reading a global. For ErrorsOccurred I won't keep a resettable flag, which someone would have to clear at show start. Instead the log keeps a monotonic count of lines written, exposed as ErrorLogLineCount. A show records the count when it begins and compares it at the end. Nothing else can reset it under a running show, and two observers with different start points don't interfere. The count increments only when WriteLine returns a non-empty path, as the flag did. That keeps the "nothing written is no error" case: when neither the add-in folder nor the fallback folder takes the line, the count is unchanged.

DebugLogEnabled and the cleared flags stay here, since they are genuinely about the files. The log-file tests need to snapshot the count in SetUp and compare against it. They should pin down three things: a written error line changes the count, trace lines don't, and an unwritable destination leaves it unchanged. The ReportError test moves to a session instance. Wherever show begin and end used ErrorsOccurred, the code probably needs a look.